The client connection to the machine host builds the socket path as machine root plus socket name. It gives up for good when that path doesn't fit in a Unix socket address, so machines whose root lives deep in the filesystem can't be reached. Every reply also ends its request, so the host can't push repeated events on a request that should stay open. Both need fixing so deep machine folders work and event-style requests can be delivered.

Right now the client joins MachineRoot() with KV_WINSIM_SOCKET_NAME. When that string reaches sizeof(sun_path) it sets broken_ and returns false, and the connection is never tried again. The host's Listen and the test helper CanConnect have the same limit, so I want one shared rule for turning a machine root into a sockaddr_un, and all three sides should use it. That is wire::MachineSocketAddress. It may hand back a folder descriptor, probably so a long path can be addressed relative to an open directory. The descriptor has to stay open across connect and then be closed whether connect succeeded or not. A bad address now just returns false. I am deliberately not setting broken_ on that path, because a transient failure shouldn't poison the client.

In the reader loop, any reply whose id matches an entry in pending_ moves the handler out and erases the entry. I want a status of ERROR_IO_PENDING to mean "event, request still open". In that case I copy the handler and leave the entry in place. Any other status still moves the handler out and erases it, as before. Tests should connect to a machine whose root is too long for a plain sun_path. They should also check that several ERROR_IO_PENDING replies reach the same handler, and that a final status after them removes it.